The benchmark programs can only open a folder's main database through the embedded engine. I want to run them against a database server as well, so that timings reflect a real client/server setup. The password should be taken the way zeran-cli takes it, not typed on the command line.

Today mainParamsOf builds ConnectParams with nothing but the path to the folder's main database, so every program that uses it attaches embedded. Fixing this in one place is enough if the server choice lives in shared bench support instead of being passed through each program's call chain. A function-local static QString that main assigns once after parsing options is a small global. It keeps the signature of mainParamsOf, which many callers use, and an empty value still means embedded, as before. When a server is set, I fill p.password from ZERAN_DB_PASSWORD, following zeran-cli.

Other pieces have to change alongside. The raw ISC connection in the write-floor benchmark currently takes only a path and hardcodes SYSDBA. It should take the whole ConnectParams, use connectionString() and the user, and add the password to the DPB only when one is set. Each program also needs to parse --server and mention it in its usage text. A test should check that with no --server the params still carry an empty server and no password, and that with a server set the password comes from the environment.